Memory from the layer's allocation entry points comes straight from the C library with a small size header in front. Nothing is counted, the alignment and the file and line passed by callers are ignored, and when an allocation fails there is nothing to inspect. The allocator should be backed by the layer's own tagged heaps, with small and large requests kept apart. It should track the live byte total and block count, and be able to dump and check its heaps. It should also set up lazily on first use and shut down cleanly. This matters for finding leaks and corruption.

Today MemAlloc calls malloc for the requested size plus a 16-byte header and stores the size in that header. MemRealloc allocates a fresh block, reads the old size back from the header, copies the smaller of the two sizes and frees the original. MemFree steps back over the header and calls free. The alignment argument has no name and is dropped, and so are the file and line. There is no record of how much is live, and nothing happens on failure except a null return.

The obvious small step would be to keep the header and hang counters off it. However, the tagged heap already records each block's size, its origin and its heap, and HeapAllocMemory takes the alignment, file and line directly. Moving to two TLSF heaps makes the header redundant and lets GetAllocSize supply the size for both the totals and realloc. I split requests at kMemSmallHeapLimit, so a request of that size or less goes small and anything larger goes large. The two heaps grow by 4 MiB and 32 MiB chunks respectively, which keeps many small blocks from fragmenting the space that big buffers need.

The state lives in a function-local static that builds the lock on first use, so whichever entry runs first sets everything up. Every mutating path takes the lock through a small RAII guard. Initialisation is lazy: MemAlloc calls InitLocked when needed, and a failure in either heap setup clears the flag so a later call can retry. A zero-size request is bumped to 1. On allocation failure I dump and check the heaps before returning null. Both calls take the lock again while MemAlloc still holds it, so I still need to confirm that TRACED_LOCK allows recursive acquisition, or this path deadlocks. MemRealloc with a null pointer defers to MemAlloc before locking. Otherwise it reads the old size, calls ReallocMemory and adjusts the total by the difference, which works in unsigned arithmetic even when the block shrinks. MemFree keeps its early return for null without touching the counts. It subtracts the block's size and decrements the count before freeing. The counters are atomic, so MemLogTotals, MemAllocCount and MemTotalSize can read them without the lock.

MemFrameUpdate feeds the heaps a seconds clock derived from ClockMs. ClockMs already masks to a non-negative value, but the guard costs nothing. MemTerminate clears the flag and tears both heaps down. A later allocation would quietly set them up again, which I should keep in mind for shutdown ordering. The totals line is formatted with snprintf for now, until the layer's own formatter exists.

Beyond this file, the header gets the new declarations and the heap-of accessors. Startup and shutdown code probably should call MemInit and MemTerminate. The frame loop probably should call MemFrameUpdate. Both still need a look. Any code that relied on the old 16-byte header layout would break, so that needs checking too.

Tests should pin down the following:
- An allocation of exactly kMemSmallHeapLimit bytes lands in MemSmallHeap, and one byte more lands in MemLargeHeap, as reported by MemHeapOf.
- The alloc count and total return to their starting values after matched alloc and free.
- Realloc preserves contents and moves the total by the size difference.
- A zero-size request yields a usable block.
- MemFree on null leaves the counts alone.
- Allocating after MemTerminate still works.